In the designer, the 读入文件 entries 文本文件 and Excel文件 and the 输出文件 entry 文本文件 are still placeholders. They run nothing. Users cannot bring a text file or an Excel workbook into the designer, and they cannot write a sheet out as text. These commands should work the way the Excel and PDF export commands already do. In variable-cell mode, importing an Excel form should also let the user pick the variable-cell colour scheme and then offer to mark variable cells automatically, so forms coloured in Excel come in ready to use.

At the moment BuildMenus registers N11, ExcelE1 and T5 through pendingItem. The Designer test's kPending list lists them as commands that run nothing and never say they are missing. The cell control probably already has ImportTextDialog, ImportExcelDialog and ExportTextDialog; that needs a check. If so, the text commands only need wiring in ConnectFileCommands, next to ExcelE2Click and PDFP1Click. The menu entries become linkItem/makeCommand, and the three names come out of kPending.

Excel import needs real logic, so it goes in a member, ImportExcel. The order matters. The colour scheme has to be settled before the import, because the automatic marking afterwards looks for that colour. So in variable-cell mode I call Global::AskVarCellColorScheme first. Then I run ImportExcelDialog. If it does not return 1, or we are outside variable-cell mode, I stop there. Otherwise I ask "是否要自动标识变量格？" and on Yes trigger the existing actAutoChangeToVarCell command. I could instead call the marking code directly, or ask the colour question after the import. Triggering the command reuses the one marking path, and asking first means the colour is known when marking runs.

There are edge cases. If the user cancels the file dialog in variable-cell mode, they still see the scheme dialog once, because it comes first. They are not asked about marking and the sheet stays empty. Outside variable-cell mode neither question appears. Answering No imports the file without marking anything. Only cells in the scheme's colour should be marked. A green cell must stay an ordinary cell even when the user says Yes.

For tests I extend the DesignerFile fixture so that CellImportExcelDialog, CellImportTextDialog and CellExportTextDialog are answered by chooseFile, like the other file dialogs. The Excel fixture is an .xlsx written by openpyxl through the cellctrl test support's PythonTools. It has a label in A1, B2 filled F79646 as the variable-cell orange, and B3 filled green. The test skips when no Python with openpyxl is available.

A table of four cases runs the import: outside the mode, cancelled in the mode, and in the mode answering No and then Yes. Each case builds a fresh TCellDesignerFrm and sets SetVarCellMode. The scheme dialog is rejected through its handler. Each case checks how often the scheme dialog appeared, how often the question was asked, whether A1 holds 工程名称 (or is empty when cancelled), and whether VarCells::IsVarCell is true for B2 only in the Yes case and never for B3. Rejecting the scheme dialog relies on the default colour being that orange, which I should confirm.

The text test writes a GBK-encoded CSV named 名单.csv and triggers N11. It checks that cell (2,2) reads 施工单位, that the sheet label takes the file's base name, and that the workbook counts as modified. It then triggers T5 to 出.txt and reads the result back as GBK, expecting tab-separated 王建国\t施工单位. No messages should appear along the way.